Per-channel layer loops, such as Eltwise's sum, product and max over bottoms, run through OpenMP pragmas. Their threading depends on how the build handles OpenMP, and it is not uniform across layers. Eltwise and the other per-channel layers should share one project-wide way of splitting work across threads, with the same results as today.

Today Eltwise computes a thread count with threadsFor, based on plane size, channel count and number of bottoms. It then runs an OpenMP parallel-for with static scheduling over channels q. Each channel writes only its own slice of out at out.cstep * q, reads the matching slices of every bottom, and optionally scales by coeffs_ when the op is sum and coefficients are present. No iteration touches another's output, so the body can move as-is into a callable taking q. I will hand it to parallelFor from thread_team.h together with the same threads value and first.c as the count.

I keep threadsFor unchanged, so small inputs should still run on one thread. The lambda captures by reference, which is fine because parallelFor probably blocks until all channels finish, before tops[0] is assigned. That needs a check in thread_team.h. The same change goes into InnerProduct, Pooling, PReLU, BinaryOp, Interp and the elementwise helpers. Tests should confirm Eltwise output is bitwise identical for sum, weighted sum, product and max at one and several threads.